The plug-in loader opens shared objects from any directory it is pointed at, whatever that directory's permissions. A plug-in file, the directory holding it, or a directory above it may be writable by group or others, and the loader still runs whatever it finds there. The policy we want is that nothing is loaded from a place that group or others can write. Such a plug-in or directory should be refused and reported as an ordinary loader failure, with a clear reason on standard error, while the remaining plug-ins still load. Callers also need a way to have the plug-in root and every directory down to the plug-ins checked too.

Today `loadFile` canonicalises the path, skips it if `tried_` already holds it, handles the resident case, and then opens it. `loadDirectory` lists the `*.so` entries in name order and calls `loadFile` on each one. It treats a missing directory as empty and an unreadable one as a failure. Permissions are never consulted anywhere. I will take the permission test, `writableByOthers`, and the reason text, `kWritableByOthers`, from Permissions.h.

For a single file I judge the canonical path, not the path as given. A link can lead into a different directory, so the directory that matters is the one that really holds the file: the parent of the canonical path. The check runs after the `tried_` insertion, so a refused file counts as tried and a second attempt only traces "tried before". The refusal goes through `failureIs` with the given path, and the reason names the directory when the directory is the problem. That matches the `Failure::reason` comment, which now includes "why it was refused".

Directories need a different rule, because `loadDirectory` may be called repeatedly. I want the check to run on every call but the report to appear only once. `refusedDirectories_` will remember each pair of directory and offender, joined with a NUL, so that the same directory refused because of different ancestors still gets one line per offender. In `loadDirectory` I check the directory only when the iterator opened without error, so the existing handling for a missing or unreadable directory stays in charge of those cases.

The root-down walk in `loadDirectoryWithin` checks the root and each intermediate component of the normalised relative path. It stops before the last component, because `loadDirectory` checks the directory itself, and this avoids checking it twice. If the target does not exist and `exists` reports no error, the call just traces and returns 0 without judging the root. That seems right, since a root without that subtree has no such plug-ins. I could have walked upward from `dir` to the filesystem root instead, but that would refuse ordinary layouts under sticky shared directories. The caller knows where the trusted root begins. The other loader file needs its header comment and declarations updated to match.

On tests, the scratch `TempDir` must force mode 0755. Otherwise a permissive umask would make the loader refuse the test's own directories. It also gains the pid, to keep concurrent runs apart, and the shared helpers move into a header so a new permissions test file can reuse them. The tests should pin down several things:
- a group-writable plug-in is refused with the stated line;
- a link into a writable directory is refused;
- a writable directory is refused and reported once across repeated calls;
- a writable root or intermediate directory stops `loadDirectoryWithin`;
- a missing relative directory yields 0 with no failure.